The server needs a check on the configured CGI shell before it runs a program. The check should accept an executable regular file as a POSIX shell, and reject a missing, empty or non-executable path. A directory should be reported separately, so that a bad setting gets a clear error.

The test already covers how path info splits at the first regular file. It also covers `find_executable`, which returns an empty string with error 31 or 2 when no interpreter can be found. Nothing pins down how the configured shell itself is judged. I'm adding `shell_path_style` checks to that same test, because the fixtures are already there: `/bin/sh`, `base + "/runnable"`, `base + "/plain"` (exists but is not executable), `base + "/none"` (does not exist) and `base + "/sub"` (a directory).

The test should fix the return values. An executable regular file gives `STYLE_POSIX`, and a non-executable, missing or empty path gives -1. A directory gives -2, a separate failure. That matters because a directory can carry the execute bit, so an execute-permission test alone would accept it as a program. The empty-path case probably matters too. The server-level test expects "Shell  does not exist or is not executable." when no shell name results from a file's association.